When the server restarts while a long list is on screen, the list does not read on cleanly. The next rows it reads can fail outright, or come back missing or doubled. This happens with a look-up by another reading and with a plain list in row-key order, and also when its first rows were already let go and have to be read again. The wanted outcome is that the list reads its next rows over the new connection and still holds every row exactly once, in order, with no error shown. Tills must ride out a server restart without anyone reopening the screen.

Today a long TQuery reads in parts. A list opened by keys reads the next keys' rows through ExecuteKeys and appends them at m_nextKey. A list in row-key order replaces its cursor with NextBatchByKey after each full batch. TRowPages gives up old pages and reads them again through its reader when they are needed. TConnection::Run reconnects only when m_lost is set. After a restart the driver can close the connection on its own. Then m_lost stays false, and the next statement just fails. So the first thing is for the connection to notice a database it opened, and never closed itself, that is no longer connected. It should reconnect, or fall back to Reopen so the user is told why. Lost() should report that case too.

Reconnecting is not enough, though. A reconnect probably opens the query anew on the new connection, and that happens inside the very statement the query was running. When ExecuteKeys returns, the query's keys, rows and m_nextKey have been rebuilt. The old code then appends rows computed from the old position, which doubles or misplaces them. Delete has the same trap: removing m_row from rows that were read afresh would take out the wrong row. I will count the query's closes in m_closes. Around each statement of its own, the query checks whether the count moved. If it did, FetchUpTo starts over from the fresh state and reads on there. Delete returns, because the fresh rows no longer hold the deleted one. The page reader in OpenByKeys returns nothing. I prefer this to a callback or a flag cleared by hand. One counter covers every path with the same check, and it cannot go stale.

TRowPages needs the same guard. Reading a page can reset the pages, which clears m_pages. The Page reference Hold works on is then gone, and m_reader may have been replaced, destroying the lambda in the middle of the call. So Hold keeps a copy of the reader alive for the call and compares a reset count, m_resets, before and after. If the rows were made anew, Hold returns false, and At simply asks again for the row as it is now. RemoveAt gives up, since the database no longer has that row. If the read threw after a reset, Hold rethrows without writing the failure onto a page that no longer exists.

These cover the cases that matter. A list only partly fetched reads on. A list scrolled to its end has let its first pages go, and reading them again goes through the page reader after the restart. Both shapes, by keys and by batch key, have to work.

The test inserts 6000 rows, all found by 曾's other reading, which its comment says is more than a list keeps in memory. It opens either the look-up or a plain iid-ordered list, and for the scrolled rows fetches everything and jumps to the last row. It then restarts the server and fetches all the rows. It compares them with the same selection read directly, in the dialect-adapted order. Any Exception becomes a failure carrying its message, so a row missing, doubled or out of order, or a failed read, all show up.